The night simulator draws every point source and every galaxy with a Gaussian point spread and lays a perfectly flat sky on every image. Real frames have broad-winged stellar profiles and uneven backgrounds, so the detection pipeline is never tested against either. I want an option for a Moffat point spread of a chosen index, used for stars, injected sources and galaxies alike. I also want options for a linear sky gradient in a random direction per image and for a centre-to-corner bowl on the reference image. Injected sources should record the sky and noise where they actually land. With these options off, the output must not change.

Today `renderImage` fills the frame with a flat `plan.sky` and computes both normalisations, `referenceNorm` and `psfNorm`, as 2π σ². Catalogue stars and injected sources all go through `addGaussianSource`, and `addGalaxy` convolves its Sérsic stamp with a separable Gaussian. Any test of how detection copes with profile wings or background structure has nothing to run on. An injected source's recorded `sky` and `sigma` describe the whole frame, which is only correct because the sky is flat.

For the profile, I want one switch that every source respects. I'll keep the Gaussian as the default and use the Moffat only when `options.moffatBeta > 1`, since the Moffat's total flux, π α²/(β−1), diverges at β ≤ 1. I'll put the choice in two small helpers, one for the norm and one for placing a source, so stars and both injection paths cannot drift apart. The Moffat α comes from the same full width at half maximum as the Gaussian, FWHM_PER_SIGMA·psfSigma, so seeing stays comparable between the two modes. Flux calibration stays in the norm: a star's peak is still flux·fluxScale/psfNorm. Galaxies also need the Moffat, or bright hosts would show the wrong wings. Because a Moffat is not separable, the galaxy code needs a direct two-dimensional convolution with a normalised stamp. I'll pass `options.moffatBeta` into `addGalaxy` for that. The visibility `reach` of 8·psfSigma+20 stays as it is.

For the sky, I'll lay the pattern over the flat level right after `initNightFrame`. The gradient runs from −1 to 1 across the frame along its angle, and its strength is `options.skyGradient`. The bowl is applied only when `plan.reference` is set, probably so the reference and test backgrounds differ and the subtraction has to cope. I'll draw the gradient angle from its own stream, a new SKY_PATTERN value, seeded per object and image. Reusing the INJECT stream would shift every injected position whenever the gradient is turned on. I'll draw the angle only when the gradient is nonzero. To seed it, `streamA` and `streamB` have to be computed before the pattern rather than just before injection.

The injected sources need care. Their peaks are drawn in units of the frame's noise. Under a pattern, the noise at the source's position differs from that. So after placement, and before the source is drawn, I'll set `source->sky` from the pattern at (x, y). I'll scale `peak` by local/old noise and store the local noise in `sigma`. The source then keeps its intended significance, and the list matches what is in the pixels. This runs on both the ordinary path and the on-galaxy path. It does nothing when both gradient and bowl are zero, so existing outputs keep their exact values.

Edge cases: β at or below 1 falls back to the Gaussian. For a 1-pixel axis, the pattern helpers guard their divisions, so g or ρ² becomes zero there. `addMoffatSource` stops at 0.02 ADU or 200 pixels, whichever is nearer. A very bright, low-β star is therefore truncated, which is acceptable.

Tests should pin down several things. With default options, rendered images should be identical to what they are now. The Moffat norm should match the summed pixels of an isolated, well-sampled source, with a tolerance for truncation. The pattern should read sky(1−gradient) and sky(1+gradient) at opposite edges along the angle, and sky(1−bowl) at the centre. The gradient angle should repeat under the same seed and change with the image index. An injected source's recorded `sky` and `sigma` should match the pattern at its position. Its peak divided by sigma should be unchanged by the pattern.